In the translation database window, the Import translations command only shows a message saying importing is not available yet in this version of Verbatix. Users need it to work. It should run the import wizard against the open database, apply the result, and refresh the grid to the first untranslated sentence. When the user asks to import only translations and to collect what was not imported, those leftover sentences should open in a new untitled database.

Today, when ExecuteCommand gets "actTranslationImport", it calls rtl::ShowMessageOfKind with a "not available yet" notice. The import logic already lives in the session and wizard code. The program now builds an import form with busy and idle hooks wired to the main controller, so what is missing here is the window-side handler. I will add actTranslationImportExecute, following the pattern of the add/remove language handlers. It first calls PostEdit on the grid so a pending edit is not lost. It takes the global wizard, returns quietly if there is none, sets the model, and runs the wizard through FDialogs.ExecModal. On anything but Accepted it does nothing.

After acceptance I hold a TBusyScope with an "Importing sentences…" text. When OnlyTranslations and CollectUnimported are both set and a NewTDB kind exists, I create an untitled document named from NextUntitledNumber. I check it with a dynamic_cast to TTDBForm rather than assume it, then hand its model to CollectUnimported. That function rebuilds the regions from the source's order, base region first.

The wizard changes the database under csImport, which the grid ignores until told. So I must call FModel->Reload(csImport) myself and then GoToFirstUntranslated. Otherwise the grid would show stale rows.

Tests should cover several things. Collected output should match the source's regions, including a source that has only a base region. A failure inside Next should end the busy state and leave the wizard on the page where Next was pressed, so the user can retry.